Every command today exists twice: a toolbar button and a menu item, each its own action. Enabling, hiding and relabelling has to be done to both, and the two drift apart. Which commands each view shows is spread over hand-kept lists. The database pages and the link commands also reach the main window through a global or its concrete class. I want each command to be one thing that the button and the menu item share, declared in one place. Each view should decide which commands it shows, and those parts should talk to the window through a narrow interface.

Right now the main window builds two parallel sets of actions. `createToolbar` walks a local `kButtons` array of key, picture and tooltip, and `createMenus` calls `addMenuItem` dozens of times with captions and shortcuts. Then `connectCommands` wires each slot twice, once to `m_buttons` and once to `m_menuItems`. Visibility is forced by hand at startup through `setCommandsVisible` and a string of `setVisible(false)` calls on Save, Save As, Disconnect and the Edit and View menus. The page code shows how this spreads. `applyFileGroup` lists "SAVEAS" and "mnuFile_SaveAs" side by side. `showEditSeparator` has to find unnamed separators by counting them in a menu. All of it goes through `frmMDIMain::instance()`.

The root cause is that a command has no single identity. So I will make one `QAction` per command in a new `createActions`, driven by a shared command table. Each action carries the caption, a tooltip when it has a toolbar button, and the full list of shortcuts, which keeps Redo's two sequences. It is registered under both its button key and its menu item name, so `button()` and `menuItem()` return the same object. `commandAction` picks between them by the "mnu" prefix, as the page helper already did. The toolbar and menus then only arrange these actions in the table's order. Toolbar keys with no command become separators, still stored as "SEP1" and so on so they can be hidden. An empty menu entry becomes a separator. A "RECENT" marker places the recent-file items, which stay separate actions and move into `addRecentFileItems`.

One catch is the picture. If I set the icon on the shared action, every menu grows an icon column it never shows. So the icon goes on the `QToolButton` only. A tool button re-syncs from its action on every `QAction::changed`, which would wipe the icon each time the command is enabled, hidden or retitled. I therefore reconnect `changed` to put the picture back. I also give the tool button widget the key as its object name so it can still be found by key. The startup hiding becomes `showCommandsFor(commands::View::StbInfo)`, which replaces both the per-key lists and the unnamed-separator hunt. `connectCommands` keeps its `both` helper signature to avoid touching every call, but now connects only the menu action, since a second connection would fire each slot twice.

For the coupling, the window takes on `LinkHost` publicly and `PageHost` privately. `LinkCommands` then needs only what `LinkHost` offers: `hostWindow`, `commandAction`, `setDisconnect` and `showReceiverInformation`, besides `setStatusText`, `ShowFileDialog` and `ConfirmSaveChanges`. The page helpers take a host pointer instead of the global. `frmDatabase` now needs the window itself as its host, so it is created in the constructor body rather than the initializer list. The wallpaper and logo views get their `modified` signals connected straight to `SetModified`.

Other code has to follow. The page helpers lose the duplicate menu keys in `enable` and the old `show` and `showEditSeparator` functions. `LinkCommands` connects Connect once. Any remaining callers of `setCommandsVisible` or `showCommon` need a look, and probably `showView` needs to call `showCommandsFor` for each tab.

Tests should pin down a few things. `button(k)` and the matching `menuItem(n)` must be the same action, and one trigger must call a slot once. Each toolbar button must keep a non-null icon after its action is disabled or hidden, and menu actions must carry no icon. Shortcuts such as Ctrl+S and both Redo sequences must survive. The recent-file items must sit where the marker is. At startup only the receiver-information commands are visible, and Save and Save As stay disabled.